The sound mixer can only sync from, or render offline, a whole World, and it finds the sample bank through that World itself. I want it to take just the sound logs and an explicit bank, so it can run without a full World and callers decide which bank to use.

Today SoundMixer::sync and SoundMixer::mix take a World. They read its sound, volume, rate, release, stop and sfx logs, and probably fetch the bank from the World's current language inside. That ties the mixer to the game state and hides which bank is used. I'll have both take the logs (a narrower type that World probably provides) plus a const SoundBank&. That is a cleaner seam than adding a bank overload next to the World one, which would keep the coupling. Callers such as AudioScheduler::sync and the tests then pass *world.soundBank(), so today's behaviour stays the same.

The out-of-bank guard has to stay. A sound started under another language may carry an index that is negative or at least bank.samples.size(), and it must be skipped rather than read. The German-language test pins this down: after switching to "G", mixing with that bank must give all zeros. Other tests must still show that sync takes only new entries, and that the SDL effects stream matches the offline mix after the pad.